Several places in the game build level section names and data file paths by hand. Each one repeats "Level" plus the number and the data-directory-then-"Standard\" fallback. The copies can drift apart. Loading level, sound, music and score files should all follow one rule for where a file is looked up.

Right now CBlocks::LoadLevel builds its section as "Level" + std::to_string(level). It builds the layout path as g_Directory + section + ".txt" and falls back to "Standard\" when FileExists says no. DataFilePath already does exactly that lookup, and CGame::LoadLevel, CSound::LoadSound/LoadMusic, CBall, CBoard, CPaddel and CPlayer repeat the same pieces. I'll add LevelSection for the section name. I'll split DataFilePath into DataDirectoryPath and StandardPath so the help text can still open both candidates. The kept files, Highscore.dat and Daten.dat, can use DataDirectoryPath alone. They must never fall back to "Standard\", because they are written as well as read.

Here the path becomes DataFilePath(section + ".txt") and the section becomes LevelSection(level). The lookup order, the "SizeZ" read and the kMaxLayoutFile limit stay the same. A test should check that the data-directory file wins when it is present, that the "Standard\" file is used otherwise, and that LevelSection(3) gives "Level3".